When a sound file plays, its waveform picture gives no sign of how far the sound has got. While it plays, show a line across the waveform at the point being heard, and clear it when playback ends. The saved picture must not include the line.

Today SoundFileTick only starts the device, advances soundFile_.resumeFrame from the device's played microseconds and stops at the end. It returns early when not playing, and also returns right after starting the device, so nothing visible follows the sound. I'm restructuring the tick so every path falls through to a new ShowSoundPosition. That covers the first tick, the running case, and the moment playback stops, so the line can be erased. The position maps resumeFrame times the picture width over the frame count, clamped to width minus one. It is -1 when not playing, when there are no frames, or when the width is zero.

I draw onto Image1's bitmap, a fresh copy of the picture, and never onto viewer_.picture, so "Save" stays clean. I cache cursorColumn in the struct, starting at -1, so the picture is only recopied when the column changes. I also skip drawing when the bitmap size doesn't match the picture. A test should play to about half, check the middle column is the cursor colour top to bottom while the picture isn't, then check that no pixel keeps it after the sound ends.